The studies window is getting a new tab with a map of Italy: one wall's heating energy computed in every province. The tool that drives the GUI through its steps and captures screenshots still stops after the section comparison and then closes the studies window, so the map tab never appears in the captured images. The walk should open the map tab, run its calculation, point at a province (Rome) as a mouse would, and capture the result before closing the studies window.

Right now the last step for the studies window captures "studi_confronto_sezione", clears occupato, and clicks esci on the TStudi modal. I'll put the map run in place of that click. Inside the same timer callback, I get the TStudi, look up its tab with scheda("Mappa d'Italia") and cast it to SchedaMappa, make it the current widget in the schede tab widget, and click calcola. This needs the SchedaMappa header, and QTabWidget for setCurrentWidget. The calculation goes through a season for each province, so it takes a while. Because of that, the capture must not live inside a fixed timer. It belongs in a new entry in passi, and that entry's readiness check waits until the modal exists, risultato() is non-null and calcola is enabled again.

When the step is ready, it sets occupato and emits the map widget's sopra signal with 82, meant to be Rome, the same as if the mouse were over it. I still need to check that 82 really is Rome in the province order. After 300 ms it captures "studi_mappa", clears occupato, and only then clicks esci. The test here is the capture itself. It must show a finished map with Rome's hover text, it must not catch a run still in progress, and the studies window must close afterwards as it did before.